When playback is paused or stepped, the vehicle on the map, in its popup and in the picture report still shows the last GPS reading that arrived. It does not show the reading for the picture on screen. The report's time also comes from the file start plus play time, not from the recorder's own time for that reading.

The vehicle should always match the picture shown, including after a seek or step while paused. A recording that was cut short should be reported as a cut, with what remains, rather than as damage. Dropped folders with long paths should open instead of being refused.

Today the video view learns about the vehicle piece by piece. `VideoFrameInfo` forwards `SetSpeed`, `SetSpeedValid`, `SetDirection` and `SetPosition` to `CDlgVideo`. `ShowStatusOsd` also pushes `SetVehicleStatus`, and `GetVehicleTime` returns `GetPictureTime`, which is the group's file start plus play time in whole seconds. The position goes to the view with every GPS frame, while the map moves only on the first fix and then once per CARTIMEOUT. So the view, the map and the report can each describe a different moment. The report's time is not the time of any reading. When the user pauses or steps, nothing new arrives, and everything keeps showing whatever came last.

I want one value to carry the vehicle: a `VehicleReading` with its pts, its own recorder time, speed, direction, map position and the latest status at or before it. The view gets it through a single `SetVehicle` taking an optional, so "no reading at or before this picture" can be said explicitly. The four setters, the status side channel and `GetVehicleTime` go away. `ShowStatusOsd` keeps only the OSD call. I could instead have kept the setters and patched in a time setter, but that keeps the pieces drifting apart, which is the bug itself.

While the group plays, the vehicle follows readings as they come, throttled like the map. When it stands, the feed has to find the latest reading at or before the picture. The readings received so far are not enough after a seek, so the group's file has to be read. I'll have `CFrameInfoFeed` ask once per group, at its first stand, through a hook. The dialog owns a `CReadingLoader` that posts the result back to its window as `WM_FRAME_READINGS`. The hook takes the current group from the video view and loads `path[0]` and `channel[0]` with the player's plugin name, skipping a missing or empty group. I'll tag each request with a generation so that results for an older group are ignored.

Group boundaries need care. `LoadCurves` calls `StartGroup` when it has file information, which bumps the generation and clears the held readings. `ClearPlayback` stops the loader before dropping queued messages, and `DropQueued` also resets the group. In `OnDestroy` I clear the hook before resetting the loader, since the lambda captures `this` and reaches the loader through it. I still need to check that the video dialog's `SetVehicle` redraws the report and popup correctly when given nothing.

Two smaller things ride along. `OnDamagedData` marks the path through `m_session` directly rather than through `Shown()`. A `ReasonCode::CutShort` problem gets `ShowCutNotice` with its reason, so a truncated file is not called damaged. I'll also drop the MAX_PATH refusal for dropped folders. Probably the search and settings paths now cope with long paths, but I should confirm that before relying on it.

Tests should pin down the following:
- While playing, three GPS frames inside one timeout yield two vehicle updates, not three. The first carries the held speed (32767) and its direction. The second carries its own pts, direction and longitude.
- A stand asks for readings exactly once per group.
- Readings with a stale generation are ignored, and a payload-less readings message is not handled.
- After a stand, the vehicle is the latest reading at or before the picture, with its status, or none when nothing precedes it.